The main image viewer widget is still reached through the opaque name `dv1`. The list deletion code, the browser, the image viewer logic, the side-selection dialog and the tests all use it. Readers cannot tell what it is without looking it up. It should carry a descriptive name everywhere it is used, with behaviour left unchanged.

In the list deletion code, `c_.dv1` is the grid viewer inside the controls struct. `emptyViewerWhenItsImagesAreGone` reads its `images()` to collect UIDs. `PopupDeleteImage` uses it three ways: it copies the images it keeps, calls `clearImages()`, then calls `addImage()` for each kept image. The name says nothing about the widget being the DICOM viewer. I am renaming the member to `dicomViewer`. A `using` alias or a second reference field would leave two names for one widget, so I am doing a straight rename. The member lives in the shared controls struct, so every consumer has to move together. That covers the browser's refresh and load paths, the `ClearViewer` parameter, `ImageViewer`'s connections and scroll math, `SelectPosForm`'s own viewer member, and the test rig's designated initializer.

The error-log context strings should become "MainForm dicomViewer" so they match the new name. `dv1_vscroll` keeps its name for now, so a reader will still see a `dv1` trace next to it. Nothing changes at runtime except the error-log context strings. The existing viewer tests should still compile against the renamed field and pass as before, which is the check I need.